When DeliverMessages sleeps for waitMs, it can wake before TickCount has moved waitMs ticks ahead. The wait and the tick count are measured separately, so a caller polling ticks sees no progress and waits again. The sleep should end once that tick begins, as read by TickCount.

Right now TickCount adds clock_.msecsSinceReference() to clock_.elapsed(), with clock_ a QElapsedTimer started in the constructor. DeliverMessages processes events, then, for waitMs above zero, starts a single-shot PreciseTimer and blocks in processEvents with WaitForMoreEvents. That timer's deadline has no link to the tick value. The current tick is usually part-way through a millisecond, so the timer can fire just before the truncated tick reaches start plus waitMs. The caller then sees no change and loops. Padding waitMs by one would only trade that for oversleeping. I would rather have one clock that both reports ticks and sleeps until a given tick begins.

So the header holds a TickClock ticks_ in place of clock_. The constructor no longer starts anything, TickCount returns TickClock::Now(), and DeliverMessages calls ticks_.SleepTicks(waitMs) after its event pass. TickClock's own files and their build entries still need checking. A test should pin three things. After the sleep, TickCount is at least the start tick plus waitMs, including across quint32 wraparound. A posted event still ends the wait early. A waitMs of zero or less only processes events.